The tree in the tree-style property sheet shows no pictures today: page entries and the branch entries that group them look alike apart from their captions. Every page entry, whether it is filed under a branch or stands alone, should show the same page picture. A branch that has no page of its own should show a folder picture, so the user can tell at a glance which entries open a page and which only group pages.

TreePropertySheet builds its tree in two places. BranchItem creates a grouping item and marks it with kPageRole set to -1. AddPage creates an item for each page, either under a branch or at the top level, and stores the page's index in kPageRole. Neither place sets an icon. The pages carry no pictures of their own, so the sheet has to choose the pictures. I will use the style's standard icons, SP_FileIcon for pages and SP_DirIcon for branches. These follow the platform theme and need no new resources. I set the folder picture in BranchItem. I set the page picture in AddPage after the role is assigned, so it applies to filed pages and standalone pages alike. The implementation file needs QStyle included.

The test file needs QStyle and QImage. The test in CaptionsFilePagesUnderTheirBranches compares icon pixmaps at 16 pixels, converted to images, against the style's own icons. It first asserts that the two pictures differ, because on a style where they are identical the check would prove nothing. Then it checks that every page caption shows the page picture, including pages nested under branches such as Fonts, and that the pageless branch "Other" shows the folder picture.